Long toast messages get cut off today. A toast can explain that an original file was left in place and where the result was saved, or it can name a video with a very long file name. The message text stops after three lines, so the part that says where the result went is lost. A single long name or path segment also can't wrap at all. The toast should show every line of its message. A name wider than the toast should keep its beginning and its end, so the user can still tell which file is meant and read the sizes or result name at the end.

Right now ToastView caps m_message at three lines of the font's line spacing plus two pixels, so anything after that is clipped. The text goes into the label unchanged. A path like "/media/user/External Drive/Videos/…/Sonnenuntergang am See.mp4" only breaks at spaces. A 240-character file name has no break point at all, so it either overflows or gets cut. The minimum width is already raised toward the 380 maximum so that long messages use the full width first. That part still works; what has to go is the height cap. With it gone, the label grows with its text. I'll align the text top-left so the first line stays first.

Wrapping alone doesn't solve it, though. I'll add a static shownMessage(message, metrics, width) that splits the text into pieces at whitespace and right after each "/" that isn't followed by a space. After such a slash it inserts a zero-width space (U+200B) so the label can break there. Any piece still wider than a line gets elided in the middle with Qt::ElideMiddle, which keeps the start and the end of a file name. I considered inserting breaks inside long names instead, which is the approach the inspector's location row takes. But a toast is read once, and a name split across several lines is harder to take in than one with an ellipsis in the middle. I'll pass the label's maximum width minus two as the line width, matching the two-pixel slack used for the minimum width.

The shown text is no longer the real message, so message() must not read it back from the label. I'll store the original in m_text and have message() return that. I'll also expose messageLabel() for tests. The minimum width stays based on the original message's advance; that's close enough and only affects how wide the toast starts. Edge cases: a slash at the end of the text or before a space gets no break marker. An empty message flushes one empty piece and produces nothing.

The test should feed a long German message that names two paths, plus two messages built around a 240-character name. For each one, check that message() returns the original text, and that heightForWidth at the label's width fits within the label's height, so no line is sliced off. The toast must stay inside the content area. Every space- or zero-width-separated piece must fit the label's width. The shown text must end with the last four characters of the message.